Several test files contain lines that run past the project's column limit, so the formatter check flags them. In this dialog test, they are the QCOMPARE calls that build long help-page names from QStringLiteral. Similar overlong lines sit in other test files. I want these lines rewrapped the way the formatter would lay them out, so that a format check passes cleanly and later diffs stay free of formatting noise. Test behaviour, compared values and expected strings must not change, and no test should be added, removed or weakened.

In this dialog test, a few statements run over the line limit. One is the tab loop that compares HelpPage() with "CBioRegThemedFormWithAncestryPanelsBoxPropertiesDialog" plus pages.at(tab). Another is the reference binding to dialogs.m_GenOfGens. The last two are the QCOMPARE calls for the gen-of-gens TextTab and LayoutTab help pages. Those use very long literal file names, which are too wide even when they start on a continuation line. The cause is plain: the type names and help-page names are long. The code itself is correct.

I'll wrap these by hand, matching what the formatter produces: break before the binary + operator, break after = for the long reference declaration, and put each QCOMPARE argument on its own line. Where a literal is still too long, the QStringLiteral argument gets its own line. I won't split the string literals into adjacent concatenated pieces. Keeping each help-page name whole leaves it searchable and keeps the wrapping purely visual. I also won't add local aliases or constants, because that would change the code's shape for a cosmetic goal. Nearby lines that already fit stay as they are.

Other test files need the same treatment, for example the side-panel action-text comparisons and the legacy-import error message. I should rewrap them the same way so the whole tree is consistent. There is no logic to test here. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files produces no further edits. I'll make sure every literal keeps exactly the same characters and that each concatenation still joins the same pieces.